The test in ExportStagingTest that checks a name taken after it was found free stays with the other program is slow and timing-sensitive. Its helper thread checks the Downloads folder every millisecond for the hidden staged copy. It then tries again and again to open the writing end of the source pipe, with a cap of thousands of attempts. On a busy machine this can miss the window or take a long time. The test should react to events rather than sleep-poll. It should stay bounded, so that a broken copy fails the test instead of hanging it.

Today the helper thread spins on two loops, each capped at a fixed number of one-millisecond sleeps. The first loop lists Downloads until a hidden file matching ".Title.txt.*" appears. The thread then writes "theirs" into Title.txt. The second loop tries a non-blocking write open of the source, which is a FIFO, until a reader is present, then closes it so the copy sees end of input. Both loops are guesswork about timing. The one-millisecond sleeps also burn time, and they drag in QThread for nothing else.

For the first wait I want to be told about new files rather than look for them. An inotify watch for IN_CREATE on Downloads does this, and poll() on its descriptor with a 20000 ms timeout keeps the bound. The ordering matters. The watch has to exist before the thread's first call to the staged check, so I set it up in the test body before starting the thread. Otherwise a staged file created between the check and the watch would go unnoticed until the timeout. Inside the loop I drain the event buffer and re-check the directory. I don't parse the events, because listing the directory is the real test of whether the file is there. If poll returns 0 or an error, the loop exits and the thread goes ahead anyway, so the test still finishes and fails on its assertions.

For the second wait, a blocking O_WRONLY open on the FIFO returns exactly when a reader opens it, so no retry loop is needed. The risk is a copy that never opens its source: the thread would then block forever and join() would hang. To cover that, after placeUnderFreeName returns, the main thread opens the FIFO itself with O_RDONLY | O_NONBLOCK. That frees any blocked writer, and then it joins and closes the reader. If the copy already read and finished, the writer has already returned and this extra open does nothing harmful. The watch descriptor gets closed at the end too.

Includes change along with this: poll.h and sys/inotify.h come in, and QThread goes because nothing uses it now. What the test pins down stays the same. The placed path is "Title 2.txt" and Title.txt still holds "theirs". Only the synchronisation changes, so the result no longer depends on how fast the scheduler happens to be.